The guarded JSON reader has two gaps in its pre-parse checks. A double quote inside a single-quoted string makes the checks treat the rest of the file as a string, so deep nesting or overlong numbers slip through. Text after the top-level value is silently dropped. Both cases should be refused and the file kept as bad.

The cases in this table already pin down what the guard refuses: a minus before a non-digit, a number that overflows the parser, and deep nesting. Those checks probably scan for double-quoted strings and skip over their contents. The parser also accepts single-quoted strings, though. A lone double quote inside one would make the scan believe a string has opened, and the scan would then skip the nesting and digits that follow. The parser also stops after the first top-level value, so a second object, a stray word or an extra closing bracket is thrown away without notice. The guard has to track single-quoted strings, or refuse them, and it has to reject any non-whitespace after the value.

The tests should cover deep nesting, a 30-digit integer and the minus trick, each placed behind a single-quoted double quote. A long digit run inside single quotes should be refused. Single quotes inside a double-quoted string are plain text and must still be read. Trailing text must be refused: a second object, a word, and "[[1]]]". Surrounding whitespace of spaces, CR, LF and tab must still pass.